Several session-bus tests each build the same server script by hand. The script is a mailbox that is checked once per connection and gains one message before each later check. Each test copies the message vector step by step, appends to it, and chains CheckSession calls with Accept() in between. This is long, repeated in three tests, and easy to get wrong, for example by passing the wrong new-message index. I want these tests to describe a growing mailbox just by giving the initial messages and the messages that arrive later, and I want each check to behave exactly as it does today.

The three SessionBusTest cases (NewMailIsAnnouncedReplacedAndItsButtonsWork, AMissingServiceIsLoggedOncePerRun, AResumeTheNetworksReturnAndAScriptEachStartACheck) all use the same pattern. The first check is CheckSession(initial, All(n)), so every message counts as new. Then, for each further message, the test appends TScript{Accept()} and a CheckSession over the enlarged vector whose new list is the 1-based count, such as {3} or {4}. The named vectors one, two, three and four exist only to build the cumulative mailbox. A mistake in any of the hand-written indices would quietly change what a test checks.

I am adding a helper next to All in the shared test header. It takes the initial mailbox by value, because it grows it, and takes the added messages as a const reference. It starts from CheckSession(mailbox, All(mailbox.size())). For each added message it pushes that message and appends Accept() plus CheckSession(mailbox, {mailbox.size()}). This produces exactly the scripts the tests build now, so server behaviour and assertions stay unchanged. I am not writing a more general builder that lets several messages arrive per connection, because every current caller adds exactly one message per check. The comment on the helper should state that one-per-check rule plainly.

Edge cases are small. An empty added list gives a single check. An empty initial mailbox probably works if All(0) returns an empty list, though no test does that. The brace-initialised arguments need to deduce cleanly as vectors of TScriptMessage. After this, the tests shrink to one call each. The tests themselves confirm that the scripts are unchanged, because each one still asserts the same notifications and log lines.